The 64-bit JSON number reader in the CVorla code keeps its own copy of the truncate-and-range-check logic. The shared JSON helpers already hold the matching 32-bit rule. The 64-bit conversion should live beside it, so every caller truncates toward zero and maps out-of-range values to 0 the same way.

Right now `Readll` truncates the double with `std::trunc` inline. It accepts the value only if it is finite and within [-2^63, 2^63), and otherwise sets the result to 0. The `<cmath>` include exists only for this. The shared webproto helpers already provide `JsonNumberToInt` for 32 bits, documented as "as ReadInt converts it". Placing a 64-bit twin next to it keeps one definition of the rule. Then a later caller cannot drift from it, for example by treating 2^63 as fitting or by letting NaN through. I move the exact same bounds into the helper, with the test inverted to return 0 early. `Readll` then checks `isDouble()` and calls the helper. Non-number values still fall back to `def`, and the log line is unchanged. The `<cmath>` include goes.

Other places that copy this logic probably exist and deserve a look. A test should pin down the following: values truncate toward zero for both negatives and positives; exactly -2^63 is accepted; 2^63 and anything above return 0; NaN and infinities return 0.